When the toolbar hides, the favourites bin stays on screen over the right end of the file line. A long file name, or many chosen file properties, runs underneath it. The file's size, or the mark showing that the line was cut short, then can't be read. The line's texts should stay clear of the bin so the whole line stays readable.

Today `NavigateOverlays::setFileImgBaseInfo` sizes the file info to the container's full width and gives it a fixed left and right margin of 10 through `setMarginLeft(10, 10)`. `NavigateToolbar::buildViews` places the favourites bin at the strip's right end, 64 points in from the width and 56 wide. When the strip hides, the bin remains and sits over the line. The text's right edge can therefore reach well under the bin. The cause is that the margin is hard-coded and knows nothing about the bin.

I could shrink only the right margin. But the line's texts are centred, so an uneven margin would pull them off-centre. Instead I give the overlays a side room that applies equally to both ends. It starts at 10, and the toolbar sets it from the same constant it uses to place the bin, plus a little slack. Setting it reapplies the margins and redraws. `setFileImgBaseInfo` reuses the stored value so it doesn't fall back to 10. The toolbar only sets it when it has overlays. The test uses an oversized name, turns on every property, goes to that file, and checks that the items text ends at least 2 points left of the bin's frame.